Several checks in the main window tests cannot fail. The status bar check compares the first "stopcnt" label with itself, so it passes whatever the bar holds. The waits on the stop reason breakdown window use Qt Test's retrying comparison macros inside a GoogleTest test, where a failure is probably never reported as a failing test. These tests should fail when the window is wrong: the status bar should hold exactly the date, the time and the count panel, in that order, with one count panel. A breakdown that never updates or never closes should fail with a clear message.

The first-start test ends with a check that the window's first child label named "stopcnt" is the same object as element 0 of all children with that name. That is true by construction. It holds with no count panel at all, because both sides are then null, and with two panels, because both sides return the first. So it says nothing about the status bar layout the test is meant to guard.

I want the test to state the layout. I'll take the status bar's QLabel children and require exactly three, with object names "date", "time" and "stopcnt" in that order. Separately, I'll require the whole window to hold exactly one "stopcnt" label, so a stray duplicate outside the bar also fails. The order check depends on findChildren returning children in the order they were parented to the bar. That probably matches the order the panels are added, but I should confirm how the main window builds its status bar before relying on it. The count panel is meant to be the stretching one, and I'll say so in a comment. The assertions themselves only pin the count, the names and the order, not the stretch.

The F9 breakdown test waits on asynchronous updates with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own result machinery and then return from the function. In a GoogleTest body, a timeout probably just ends the test early and GoogleTest still records a pass. I'll replace each wait with an ASSERT_TRUE around QTest::qWaitFor, with an explicit 5000 ms limit and a streamed message. The three waits cover the breakdown showing the one remaining reason, the breakdown following the re-query to "2,000" (the message includes the figure it actually shows), and the closed window being deleted. Using ASSERT and not EXPECT is right here, because every later step relies on the awaited state. I'll also need to include QStatusBar for the new check.

I'm not turning these waits into plain immediate checks. The breakdown follows the list through queued work and deferred deletion, so polling is still needed. Only the way a failure is reported changes. The same swap from the QTRY macros to qWaitFor is already in the other grid and dialog tests that used them, so none of those keeps a wait that cannot fail.

What the tests must pin down is this. The status bar holds exactly three labels, in the order date, time, stopcnt. The window has a single count panel. The breakdown reaches one row showing 폐업 with a count of 2. It follows a new query to 2,000 and its summary matches the status text. Once closed, it disappears, so a second F9 opens a fresh one. Each of these should fail loudly rather than end silently.